Reading or writing the radio through a USB serial adapter on Linux is slow. Each short reply can sit in the adapter until its latency timer runs out. The port should use the driver's low-latency mode where the driver offers it. It should return the driver to its previous state when the port closes. With --verbose, the CLI should report whether the mode was on.

Right now SerialLinkPort opens a QSerialPort at 9600 8N1 with no flow control, and the driver's settings are left alone. Every reply in the exchange is shorter than a USB packet, so an adapter whose driver batches small reads probably holds each one for its latency timer. Across a whole read that delay adds up. The fix is to switch the driver into low-latency mode right after a successful open, using the port's native handle. This applies on Linux only. I also want to restore the previous flags in close(). The restore has to run after the flush and before port_.close(), because it works on the descriptor.

I don't want raw ioctls inside the port. I'll keep the flag calls behind a LowLatencyMode object. That object gets a SerialFlagsCalls that defaults to SystemSerialFlags(), so a test can pass fakes. If the driver has no such mode or refuses it, the port must still open and work normally. lowLatency() then reports off, and the CLI's RunExchange prints that under --verbose. To do that, RunExchange needs the port passed in.

Tests should pin down four things: open enables the mode, close restores the original flags, a refusal leaves the port usable with the mode reported off, and a reopen behaves the same way again.